The shared timer handler and the tray icon handler each carry their own copy of the same lifetime logic. That logic creates a hidden window on first registration, tracks live identifiers and a count, and tears the window down when the last object goes, deferring if a message is mid-dispatch. The two copies are near-identical line for line. Any fix to the subtle teardown ordering has to be made twice, and they can drift apart. I want that shared behaviour to live in one place so both handlers get it by construction, with no change in how timers or tray icons behave.

Today each handler has a file-scope global pointer and a static Instance() accessor. The constructor allocates a window with AllocateHWnd and the destructor deallocates it. Register creates the handler lazily, inserts the object's Id() into FLive and bumps FCount. Unregister erases the id, decrements FCount, and deletes the handler only when FCount and FBusy are both zero. It clears the global before the delete because the window's last messages arrive while it is being destroyed. WndProc increments FBusy around HandleMessage and self-deletes afterward if the count has reached zero meanwhile. The two copies differ only in the global's name and the object type.

I'll pull this into a CRTP base, TSharedWindow<Derived>. CRTP rather than a plain base class lets each derived type keep its own singleton instance and still construct itself through a private default constructor, reached by befriending the base. Deletion goes through the derived type too. HandleMessage becomes a protected override. The raw FHandle->DefWindowProc call becomes a base helper, DefaultHandling. Find stays in each handler because the cast target differs, and it asks the base through IsLive. Register and Unregister now take the uintptr_t id, not a typed pointer, so the base never needs to know the object type. TSharedTimer and TTrayIcon pass Id() accordingly.

The edge cases must carry over exactly. Unregister with no instance is a no-op. The count never goes below zero. Destruction is deferred while a message is being handled, then happens at the end of WndProc. The instance pointer is cleared before the delete, and the self-delete checks that the instance is still this one. The base must reproduce all of this, and the headers drop <set> and the Widgetset include in favour of the new header. I should check that callers of Instance(), Handle() and Count() still resolve through the base.

Tests should pin down the lifecycle. The first registration creates a window. The last unregistration destroys it and nulls the instance. Destroying the last timer from inside its own WM_TIMER handler must not free the window mid-dispatch. A stale id from a late message must make Find return null.